Batch filtering can only write each filtered file beside its input. Users running a batch over a folder tree want the outputs placed under a separate output folder instead, keeping each file's position relative to the source root. This matters because source trees may be read-only or must stay untouched. Missing subfolders should be created as needed.

Today CBatchFilter::ProcessFile saves straight to MakeFilteredFileName(strPath), so the output always lands next to the source. The batch worker factory, MakeBatchFileProcessor, takes only a worker count and builds one filter state per worker, so there is no way to pass a destination through to the processing. I will give each filter state an output place, set by the factory from a new parameter that defaults to "beside". That keeps existing callers unchanged, and since each worker owns its state, no shared mutable data is added. ProcessFile then asks FilteredOutputPath for the target and MakeOutputFolders to create the intermediate directories, and only then saves.

Edge cases: a source outside the source root yields an empty path, which has to count as not saved instead of writing somewhere odd. Folder creation racing between workers must accept EEXIST. A folder error should reach the same WRITEERROR text as a save failure. Tests should pin three things: beside-mode output names stay as before, nested sources map to mirrored output paths, and an out-of-root source is reported NotSaved.